A health change in an HPC message is decoded as an unsigned 16-bit value. A heal of -5 therefore comes back from getChange() as 65531 instead of -5. The game map corrects for this on its own, but anything else that reads the decoded message sees the wrong value. Decoded health changes should come back signed, as they were sent.

The fixed-message decoder reads every 16-bit field with w(), which gives an unsigned value. For HPC, the change at offset 13 is a signed quantity. A heal of -5 goes on the wire as its low 16 bits and is decoded as 65531. Today cGamePlayMap::applyHealthChange hides this by passing the value through a local signed16 helper. Every other consumer of the message still sees the raw number, which is why a game test asserts 65536 - 2 for a heal of 2 and carries a "travels as 65531" comment. The fix belongs at decoding. I'll add a signed reader to cFixedBody that casts the word to int16_t, and use it for the HPC change. decodeFixed also builds the shared area with f.w(13) today, and I'll read that field with the signed reader too.

Once the decoder yields a signed change, the signed16 helper in the game map has to go, and decrHealth gets the change directly. Keeping it would not double-convert, since it only remaps values above 32767, but it would be dead code. The test expectation becomes -2, and the stale comment goes. A decode test should round-trip -32768, -1, 0 and 32767. A server test should check that a heal of -5 raises a unit from 30 to 35 on the server's map.